The desktop integration ships only a single 128-pixel program icon, written to one PNG path. Tank files get no icon of their own in file managers, so they show up as generic documents. Menus and panels that want small or large sizes have to scale the one bitmap, and at small sizes the rings blur into grey. I want the icon tool to fill a hicolor icon theme folder. It should hold the program icon at the usual sizes and a matching document icon for the tank file type, so tank files are recognisable at a glance.

Today the tool takes one output path and calls drawIcon(128), then saves it. drawIcon paints a rounded tank with a radial water gradient, six fading white rings, a green exciter dot in the middle and a dark outline. Every dimension is a fixed fraction of the image size: ring spacing is 0.085 of the tank width, pen width is 0.035 of the size, and the exciter radius is 0.06 of the size. Rendered at 16 or 32 pixels, six rings a fraction of a pixel wide would smear together. Nothing draws a file-type icon at all.

My plan is to split the drawing. A shared paintWater takes a QPainter, the tank rectangle, a corner radius and the overall size. A programIcon wraps it at the old proportions, and a documentIcon places the same water on a portrait sheet of paper with a folded top-right corner. Sharing the water keeps the two icons visibly related. Inside paintWater I scale from the tank's width rather than the image size, because in the document icon the tank is smaller than the image. The ring count then depends on that width: two rings below 24, four below 40, otherwise six. Spacing is spread over about half the width, and alpha falls from 230 by 180/rings per ring, so the outermost ring ends at the same faintness whatever the count. Pen widths and the exciter radius get a floor of one pixel so nothing disappears. I wrap the fill and clip in save/restore so the outline pen afterwards is unclipped, replacing the old setClipping(false).

For output, the argument becomes an icon theme folder. Program icons go to hicolor/NxN/apps/zitterbecken.png for 32 to 256. Document icons go to hicolor/NxN/mimetypes/application-x-zitterbecken.png for 16 to 256, since file managers do draw 16-pixel file icons. The document name must match the MIME type application/x-zitterbecken with the slash turned into a dash, because that is the name the icon is looked up by. A save helper creates the folder with mkpath and reports which file failed. I keep going after a failure so every problem is reported, then return 1 if any write failed. The usage message changes to match.

Scaling one large image down was the other option the old code invites. I reject it because the goal is crisp small sizes, which need fewer and bolder rings, not just fewer pixels. An SVG in scalable/ would be another route, but it could not change the ring count with size.

Whatever invokes the tool in the build and install steps probably still passes a PNG path. That needs a look and has to be updated to pass a theme folder and install the resulting tree. The desktop file's Icon entry should be zitterbecken. The MIME type definition probably needs checking too, so that its name really is application/x-zitterbecken and any generic-icon entry agrees. Around this, the GUI and zbtool are gaining --version, which is independent of the icons.

A test should run the tool into a temporary folder. It should check that exactly the expected size folders under apps and mimetypes exist, each with a PNG of the matching dimensions and non-transparent pixels. It should also check that an unwritable target yields exit code 1 and that a wrong argument count yields 2.